When a SettingBin owned by a Tlctrl state stores an entry, no trace line is written. Its trace hook checks for an owner and then does nothing. At the low debug level, each stored entry should be traced with its number, its text and its number field, with "(null)" for a missing field, and the owning state named. Nothing should be traced at lower levels. Without this, entry updates cannot be followed in the diagnostic log.

Today traceSetEntry returns early when there is no _root. Otherwise it casts entryNr, txtEntry and numEntr to void, so setEntry never produces output. I will make it return unless the owning root's debugLevel() has the DBG_LOW bit set. It will then build a line with an ostringstream: "-->SettingBin::setEntry entryNr=" followed by the number as an int, so a uint8_t does not print as a character, then text= and nr=, and finally the root's name() and instName() in parentheses. The line goes out through BDiag::print, so it reaches both the log and the remote sink. The source needs the TlctrlRoot header and <sstream>.

The test builds a SettingBin on a TlctrlRoot. With the default level, setEntry must produce nothing remotely. After debugLevel(DBG_LOW), a call with a null number field must yield the ";-->SettingBin::setEntry entryNr=7 text=abc nr=(null) (Tlctrl " prefix, and the remote output must match the log.